The e2e test that checks the updater runs silently keeps its own private window enumeration. The shared window probe only reports visible top-level windows. We want one shared way to list every top-level window of a process, hidden ones included, so the test stops duplicating that logic.

Right now this test file defines its own WindowSearch struct and NoteWindow callback. HasAnyWindow uses them to call EnumWindows and report whether any top-level window, hidden or not, belongs to the updater's pid. RunsWithoutAWindow polls it until the process exits. The shared probe already has CollectTopLevel and VisibleTopLevels, but that callback filters on IsWindowVisible. The test can't reuse it, because it must also catch hidden windows, so the enumeration is written twice.

I'll take the visibility check out of CollectTopLevel and expose the unfiltered list as TopLevels(pid). VisibleTopLevels becomes TopLevels plus a std::erase_if on IsWindowVisible, so its callers should still get the same result, though they're worth a glance. The test then calls TopLevels and checks whether the result is empty, with a short comment saying hidden windows count. Collecting into a vector enumerates every window instead of stopping at the first match. That is fine for a polling test. The behaviour to pin down is that a hidden window still fails the silent-run check.